The partner info dialog carries its own copy of the address-lookup flow for its postcode and telephone buttons: search, let the user pick a hit, then fill the fields. The same flow is probably duplicated elsewhere. The dialog should hand this work to the entry model so the behaviour lives in one place and stays consistent.

Right now OnZipLookup and OnTelLookup each build a QList<CRLAddress>. They call SearchByPostcode or SearchByTelephone on m_lookup, passing the current field text. They bail out if the search fails or finds nothing. They call ChooseAddress with mode 0 or 1 and bail unless it succeeds and exactly one hit is left. Then they call FillFromPostcode or FillFromTelephone on m_entry and redisplay when that returns true. That is dialog code knowing details of the lookup service and the entry's fill rules. It is also the only reason this file includes RLAddress.h.

I'll move the whole sequence into one entry method, LookupAddress(m_lookup, mode), with 0 for postcode and 1 for telephone. That matches the ChooseAddress modes. The dialog keeps TakeValues, the wait cursor, and ShowValues on success. The entry has to read zip or phone from its own data now, not from FieldText, so TakeValues must still run first. The new method must keep every early exit and the "exactly one hit" rule. A test should pin down that no fill happens for an empty result, a failed search, or a selection that doesn't narrow to one hit, and that mode 1 uses the telephone path.